Today the help window and the tool windows can only be closed with the mouse or the window manager. There is no keyboard shortcut to close them. Users should be able to dismiss these secondary windows with a standard close key, the same way across all of them, without reaching for the title bar.

HelpWindow already sets up several QShortcut objects in its constructor: FindNext and FindPrevious call FindText, and Back and Forward drive the QTextBrowser. None of them closes the window. ToolWindow is a QDialog subclass whose constructor only stores the visibilityChanged callback. I could add another shortcut inline in HelpWindow, but ToolWindow needs the same behaviour. A small shared helper that installs the close shortcut on any widget keeps the key binding in one place, so both classes call it with *this. I'll put it in gui/common beside QtText.

One point needs a look. In ToolWindow, closing should go through close() so that the existing QCloseEvent handling still fires and visibilityChanged is notified. Hiding the dialog directly would probably skip that. The helper should also use a window-scoped shortcut context, so that it does not trigger from other windows. Tests should check that the close key closes each window and that ToolWindow reports false through its callback.